Converting a moment to a QDateTime currently treats it as local time on the machine, so the host's zone and its daylight-time gaps can shift or mangle readings. Readings should come out unchanged, with no machine zone involved. Converting between an instant and a site's clock reading at a given UTC offset should also be possible in either direction.

Right now ToQDateTime builds its QDateTime from the decoded date and time fields with no time spec, so Qt reads them as local time. If a reading lands in the machine's spring-forward gap, Qt has to adjust it, and any later toUTC or offset arithmetic depends on the host zone. The new zone code calls ToQDateTime(utc) before asking QTimeZone for offsets, and that result has to be a real UTC instant. So I mark the result Qt::UTC. The fields stay exactly the same, and only the spec changes. FromQDateTime still takes the fields as shown.

On top of that I add two helpers. ReadingAt converts the instant to UTC and adds offsetHours/24. InstantOf subtracts that amount and returns a UTC QDateTime. I'm keeping plain arithmetic rather than going through QTimeZone here, because the callers already have the offset. Callers that used ToQDateTime's result as local time probably need a look. Tests should pin down a gap time passing through unchanged and the two helpers round-tripping.